Our benchmark helpers have three functions that fill a store through second cursors so that no rules run: fillFoldersAndBig, fill and fillOneTable. Each one repeats the same code for appending folders, tables and lines. fillOneTable also sits on its own in another source file instead of alongside the others in the shared helpers, so other benchmarks cannot reuse it. I want the writing logic kept in one place and fillOneTable offered from the shared helper header. Every fill must still produce exactly the same data as today, including which folder and table rows leave UpdTime empty, so benchmark results stay comparable.

Right now fill clones cursors on TFol, TTbl and TVal and inlines the append, set and post sequence for every folder, table and line. fillFoldersAndBig does the same work through three local lambdas. fillOneTable, in the other benchmark source, writes it out a third time. The line code is identical in all three. Value1 comes from benchText(n, 20 + n % 40), Value2 and Value3 from benchText with lengths 30 and 60, and each line also gets UpdTime and a fresh UID. The folder and table code differs in one detail: fill sets UpdTime on folders and tables from its time argument, and the other two leave it unset.

The problem is only duplication and placement. The three copies can drift apart, and any change to how lines are generated has to be made three times. fillOneTable is probably kept out of reach of the other benchmarks only because it lives in the wrong file.

I'll put a small class in an anonymous namespace that owns the three cloned RecordSets and has addFolder, addTable and addLine methods. Lambdas capturing local cursors work inside a single function, but they can't be shared across three functions. Free functions that take the cursors as arguments would make every call site pass three RecordSets around. An object that clones once in its constructor matches how each fill already works: clone, then append many times. To keep the UpdTime difference, addFolder and addTable take an optional QDateTime that defaults to null and set UpdTime only when the value is valid. fill passes its time, and the other two fills pass nothing, so their folder and table rows stay empty as before. addLine always takes a time, because every fill stamps its lines.

The numbering needs care. In fillFoldersAndBig the old lambda ran ++n before computing the values, so the first line used 1. Passing ++n as the argument keeps that, because the increment happens before the call. fillOneTable numbers from 0 and passes n directly. fill computes t * kLinesPerTable + l. The Order values for folders, tables and lines stay the same expressions as before. The default constructed QDateTime is invalid, so isValid() is the right test. fill is always given a real time, and if a caller ever passed an invalid one, the folder and table rows would get no UpdTime while the lines would still have it set.

fillOneTable moves next to the other fills, and the copy in the benchmark source goes away. I'll declare it in the helper header with the same "no rules run" comment the others have, and name the "Folder" and "Table" IDs, since callers probably look them up. The benchmark file that used to define it probably already includes that header for fill and fillFoldersAndBig, but I should check. I'll also look for any other file that declared fillOneTable on its own.

A test should pin down that each fill produces the same store as before. For fill it should check the table count from lines / kLinesPerTable, folders created every kTablesPerFolder tables, and UpdTime set on all three levels. For fillFoldersAndBig and fillOneTable it should check that folder and table UpdTime are empty while line UpdTime is set. It should also check that Value1 of the first line matches benchText(1, …) in fillFoldersAndBig and benchText(0, …) in fillOneTable, and that Orders start at 1.